Searching a Latin-1 document for text that contains characters Latin-1 cannot hold, such as "Ω", matches the '?' those characters would be stored as, so the search finds unrelated question marks. That text should find nothing. With case ignored, though, a character that folds like a Latin-1 letter should still match it: U+0178 should match ÿ, and the Kelvin sign should match k.

Right now toDocumentBytes is the only way to turn UTF-8 into document bytes. For Latin-1 it replaces every code point above 0xFF with '?' and then converts line ends to CR LF. That is right for storing text. It is wrong for a search needle, because a character the document cannot contain is turned into a character it can. I want a separate searchBytes that returns an optional. UTF-8 passes through to toCrLf unchanged. For Latin-1, code points up to 0xFF are copied. Anything above gives nullopt when the search is exact. When case is ignored, I fold the character with foldCase and look for a Latin-1 byte whose entry in latin1Folds matches. The byte's value is its index in that table, found with std::find, which is why the file needs <algorithm>. If no entry matches, the result is nullopt. I keep toDocumentBytes as it is because storing text still needs the '?' replacement.

Callers have to treat nullopt as "no matches". They probably need checking. The tests should cover these cases:
- Ω in Latin-1 gives nullopt in both modes, and passes through in UTF-8.
- U+0178 gives byte FF when case is ignored, and nullopt when exact.
- Ordinary Latin-1 text with a newline comes out with CR LF.
- A needle containing the Kelvin sign, run through TextSearch, finds the ASCII k in the haystack.